The full-screen menu test runs slowly because the software renderer draws every scripted frame with lighting on, and the menu must stay on screen for many frames before the click. The test should run faster without losing anything it checks: the whole menu still shows, a click where a button is seen still leaves for the level, and closing still saves the map.

The test writes a frame script that starts with just "frames". At kClickFrame (60) it moves the mouse inside "Start New Game", and at the next two frames it presses and releases it there. At kCloseFrame (64) it closes the game. Every frame before the click is drawn with lighting on, and under the software renderer lighting is the costly part. I don't want to move kClickFrame earlier: the menu has to be up well before the click, and shortening that wait risks a flaky test. Instead, the script presses G at frame 0 and releases it at frame 1, which turns lighting off. Each frame then takes about half the time, and the layout the checks measure stays the same.

G is also a key the menu takes. I still need to confirm that pressing it on the menu doesn't move anything or open something that would swallow the click. Releasing it at frame 1 keeps it from being held. I'll update the comment above kClickFrame to explain why the key is there. I'll also reword the comment on the "Start New Game" colour checks so it says only what they test: green inside the box beside and below the caption, and none just outside. It should no longer claim the green fills a whole row. The test should still pin down that the menu reaches the display edges, that the button's green is where it is drawn, that the click takes the game to the level, and that the map in play is saved on close.